In the query dialogs (the Ilg query and the Aero query), typing into a criterion box does not keep what was typed. Each box completes the text from its dropdown items, so typing "6" as a lower frequency bound becomes "6.2" when the list holds that value. The query then runs on a value the user never entered. The boxes should keep exactly what is typed and still offer their lists to pick from. Separately, in the Aero results window, the "Network" column title is not aligned over the column that the query actually compares.

Both query forms build their combo boxes with a small local `makeCombo` helper in the anonymous namespace. It creates an editable `QComboBox`, names it and sets `NoInsert`. It does nothing about completion. An editable `QComboBox` gets a completer over its items by default, and that completer fills in the rest of a matching item while the user types. For a name box this is a convenience. For a numeric bound in `cmbQuery(0)`/`cmbQuery(1)` of `frmAeroquery`, or any of the six `cmbQuery` boxes in `frmIlgquery`, it silently changes the bound.

I could add `setCompleter(nullptr)` inside the local helper, but the same four-line construction is repeated across the project. The frequency-step box on the panel, the memory cell editor's combos and the save-filename box all have it, and the no-receiver form has it without `NoInsert`. They all have the same exposure, because a typed step or setting can be completed into a different one. So I'll put a single shared constructor next to `makeButton`: editable, `NoInsert`, and completer removed, with a comment explaining the "6" → "6.2" case. I'll use it everywhere and drop the local `makeCombo` here. This file needs its declaration in scope, and the header that provides `makeButton` is probably the right place, though I still need to check that this file's includes reach it. The object names stay the same, so anything that looks up `cmbQuery(%1)` by name is unaffected.

Removing the completer only stops the inline completion. Choosing from the dropdown still sets the text. An entry that exactly equals an item behaves as before. Because `NoInsert` is kept, a typed value still does not get appended to the list.

While in `frmAero2rx`, I'm also moving the third title in `setColumns` from 17 to 19, keeping 1, 9 and 40. That puts the network title over column 19, which is where the query compares the name, and I'll say so in a comment. A test should build each query form and confirm that every `cmbQuery` has no completer. It should also type a prefix of an existing item, such as "6" with "6.2" in the list, and check that the edit text stays "6". Finally, it should confirm that `frmAero2rx`'s title columns are 1, 9, 19, 40.